Setting the grid's standard row height visits and checks every row one by one, which gets slow on large grids. It should stay quick while still bringing every row, including single-height rows and rows hidden in collapsed groups, back to the standard height.

Right now SetRowHeight sets the vertical header's default section size, then walks every row and resizes any row whose size differs from RowHeight(). RowHeight() is also called again on each pass. As the new comment will record, setting the default section size already brings every shown row, single heights included, to the standard height. Only the hidden rows of collapsed groups keep their own size. So on a grid with nothing collapsed, the loop is pure cost. I plan to compute the standard height once. After setting the default, I return early when hiddenSectionCount() is zero. Otherwise I keep the full loop, because a hidden row can sit anywhere, and visiting only hidden rows would still mean scanning them all.

Any single height given to a hidden row must still be reset, or it would reappear at the old height when its group expands. A test should set a single row's height, call SetRowHeight(-1) and check that the row now reports the standard height. It should then call SetRowHeight(30) and check that the same row reports 30.